Loading a large log is slow because every robot action goes into an ordered map keyed by its id while actions are parsed and linked. With around a million actions, filling that map alone takes seconds. Only tests and tools read the full by-id collection of actions, yet the loader pays for it on every load. I want loading to stop paying for that ordered map while linking. Lookups by id must still find an already-known action. Anyone asking for all actions by id must still get a complete, correctly ordered map, and tearing down a log must still work without deep recursion.

Today `LogFile` keeps every action in `m_actions`, a `QMap<int, std::shared_ptr<RobotAction>>`. `findOrParseAction` does a `constFind` on it to reuse a known id, and otherwise parses the description and inserts the new action before reading its child list. The destructor walks the same map and calls `releaseChildren` on each action, so a long parent chain is not released one stack frame per link. `actions()` just returns that map. Each insert into a balanced tree costs a search plus an allocation. With a million actions that happens a million times during linking, and that is where the seconds go.

Ids are nearly always small counters, so I want a `std::vector` indexed by id for those, with a `QHash` as the fallback for anything else. An id goes into the vector when it is non-negative and below the larger of `1 << 20` and four times the number of entries. That bound keeps one stray huge id from allocating a giant vector. The vector grows to at least `id + 1` or double its size. An empty slot means the id is not in the vector. `knownAction` checks the vector first and then the hash. The hash check matters because an id stored in the hash while the bound was small stays there after the vector grows past it. I considered just switching the map to a `QHash`, but indexing a vector is cheaper, and I need an ordered map for `actions()` anyway.

`actions()` keeps its signature and returns a map that is built on demand. It is a `mutable` member, rebuilt only when `m_actionCount` differs from the count it was last built at. To build it, I collect the pairs, sort them by id, and insert each one at `cend()` so the map needs no search. The sort is required: the hash is unordered, and it can hold negative ids or ids lower than the vector's size. The counter is correct only because `addAction` is called only after `knownAction` has missed. If an id were ever added twice, the count would drift and the rebuild check would be off. The destructor has to walk both the vector, skipping null slots, and the hash.

Anything else in this file that reads `m_actions` directly, probably `linkActions` among others, still needs a look. Such code has to go through `knownAction` or the two containers, or it would see a stale or empty map. The header needs `<QHash>` and the new members. A comment on `actions()` should say it is built lazily and meant for tests and tools.

A test should check several things. Loading a log with small counter ids gives an `actions()` map holding every action in id order. An id far above the bound, and one that lands in the hash before the vector grows, are both found again by id and both appear in the map. Calling `actions()`, then adding more actions, then calling it again gives the updated map. Destroying a log with a very long parent chain does not overflow the stack.